Several places in the disc code walk the packets inside a 2048-byte MPEG-2 pack, and each has its own copy of the header check and the loop. The copies already differ in their stopping rules, so the same pack may be read differently depending on which part of the program reads it. The video payload extraction used for picture flags should read packs exactly as the timestamp and subpicture code does.

TakeVideo checks for an MPEG-2 pack header itself, skips the pack header's stuffing, and then loops while at + 6 <= kPack. It stops on a missing start code, on id 0xb9, or on a packet whose end runs past kPack. For id 0xe0 with length >= 3 and the '10' marker bits, it appends the bytes after the PES header. ContinuousTimes::Block has almost the same loop, but its guard is at + 9 <= kBlock and it does not stop on 0xb9. IsSubpicturePack repeats the header test too. I am moving the header test into IsMpeg2Pack and the loop into ForEachPacket in one shared header. Each caller then passes a callback that gets the id, the start and the end of a packet. TakeVideo only checks the id, end >= at + 9 and the marker bits, then uses at + 9 + p[8] as the payload start.

The walker now owns the bounds. Its stopping rules probably should be the stricter union: a bad start code, the 0xb9 end code, or an overrunning length. I need to confirm that this does not change what ContinuousTimes stamps. Positions become qsizetype to match. Tests should cover a pack with a video packet followed by padding, a video packet whose header length points past its end (nothing is appended), a truncated packet at the pack's end, a non-MPEG-2 pack, and an end code before more data.